The window benchmarks each carry their own copy of the same machinery: a helper that finds a named child widget or fails with an error, and a "user" object that polls every millisecond for the active modal dialog and answers it. Only the answering rules differ between benches: which dialog gets which file, which box gets OK, what gets recorded. The duplicated polling and lookup code drifts and makes each new bench longer than it should be. I want the shared parts to live in one place, so each bench states only how its user answers dialogs. Timings and answers must stay the same.

Today the Excel-form bench defines a `User` that derives from QObject and owns a QTimer set to a 1 ms interval, wired to a `look` method. `look` asks QApplication for the active modal widget. It skips the widget if it is null or the same one it last handled (tracked through a QPointer). Otherwise it either fills the file dialog's `fileNameEdit` and invokes `accept`, or records a QMessageBox's text and clicks its Ok button. Each answer is stamped with the `QElapsedTimer clock` that the bench starts just before clicking `BtnOpen`. Alongside it sits a `child<T>` template that throws a `base::Error` naming the missing widget. The filter bench has a near-identical `User` and the same `child<T>`. The only real difference is in what `look` does with the modal.

I'm moving the timer, the polling, the clock and `child<T>` into a shared bench header. Each bench's `User` becomes a plain struct holding a `ModalAnswerer` built from a callback that receives the modal as a `QWidget&`. I'm not introducing a QObject base class with a virtual `look` that subclasses override. A callback keeps each bench's rules in one lambda next to the data it fills in (`answered` here; `fileChosenAt`, `filterAcceptedAt`, `loadingNoticeSeen` in the filter bench). It also spares both benches the QObject boilerplate. The clock moves into the answerer, so the bench starts it through `user.answerer.clock` and computes `t.open` from `user.answerer.clock.elapsed()`. The arithmetic is unchanged.

Repeat handling needs a careful look. This bench relies on the "same modal as last time" check, so a message box is not clicked and recorded twice before it closes. The filter bench never had that check. It guards with `fileChosenAt < 0` and `filterAcceptedAt < 0` instead, and sets `loadingNoticeSeen` as often as it likes. The shared answerer probably has to keep the once-per-new-modal rule. Otherwise the `answered` vector here could gain duplicates, and the `before` count comparison after `btnExec` would mean something different. The filter bench's guards work either way. With this bench's own skip gone, its lambda keeps only the two `qobject_cast` branches, and anything else, such as progress and loading notices, is still left alone.

The lambda captures `this` and reaches `answerer.clock` and `answered` through it, from inside `answerer`'s own initializer. That is fine only because the callback runs later, from the timer, after construction finishes. It also means a `User` must never be copied or moved, which matches how both benches use it as a local. The lambda also takes ownership of the file string, so `User` no longer stores one. The now-unused `QPointer` and `QTimer` includes go away in favour of the new header, and the filter bench drops its `QTimer` include and its own `child<T>` in the same way.

To check this, I'll run both benches and confirm the error paths still fire. The open dialog must still be seen, so "the open dialog was never seen" does not trigger, and a missing widget must still produce "the window has no …". The number of recorded answers after the open and after the exec should match what the old polling produced, with no message box counted twice. The reported open and exec times should stay in the same range as before.